Three trap behaviours need fixing. Blade traps can start, or after bounces end up, crawling so slowly along one axis that they effectively stall. Gas clouds never expire, so a hero who stays on a gas trap (for example while invincible) fills the room with clouds that pile up without limit. The row of arrows a switch fires from a wall starts off-centre, and its last arrow's box can reach the far wall, where the arrow would end as soon as it starts. Blades should keep moving on both axes, clouds should fade and disappear after a while, and arrow rows should be centred and fit inside the wall.

In makebladeroom each velocity component comes straight from wander, a uniform draw between -vel and +vel, so a blade can spawn with a component near zero and barely move along that axis. I want a small helper that keeps a component's sign (treating zero as positive) and raises its size to at least a fixed share of vel. The header will hold that share as a constant and declare the helper, so upblades can probably apply it after each bounce too; that bounce code still needs a look. A test should run blades among a few solid blocks for minutes, check every frame that neither component drops below the floor, and check that the blade is still covering ground near the end.

makegascloud gives a cloud a drift but no lifetime. I'll set t.timer to fps times a lifetime in seconds. In upgascloud, once the timer reaches zero, the cloud calls fadeOut at a rate that empties fade over a separate fade period, and every draw multiplies its alpha by b.fade so the cloud visibly thins. I'm assuming the timer counts down and fadeOut removes a spent object elsewhere; I'll confirm that. Tests should pin full strength until the life ends, roughly half strength halfway through the fade, and a bounded cloud count while a trap keeps releasing clouds for ten minutes.

makeSwitchArrows starts at start + bsU and steps bsU2 while run <= start + in.width - bsU2. That allows an arrow whose box touches the far wall, and it ignores any leftover space. I'll count the cells that fit strictly inside, floor((in.width - 1) / bsU2), and start the row half the leftover in from the wall so it is centred. The loop condition becomes run + bsU2 < start + in.width. Because the loop is a do-while, at least one arrow still fires.